The men's "中分及耳发" (ear-length middle part) style has curtain bangs that look wrong. The fringe sits too high on the forehead, and the left strand visibly doubles back upward before it falls, which the mirrored right side repeats. The fringe should sit a little lower and read as a clean curtain, with each strand running steadily downward. This matters because it is one of the preset men's styles users pick directly.

This variant uses B::Curtain with fringeY 132. In drawBangs, the first curtain guide goes through a fixed point at y 150 and then to fy + 8 and fy + 34. With fy at 132, fy + 8 is 140, so the stroke drops to 150, climbs back to 140, then falls again. That kink is the fold users see. Lowering fringeY to 140 on its own still leaves fy + 8 at 148, just above the fixed 150, so the strand would still reverse slightly. Pushing fringeY past that point would remove the kink for this style only and would make a short ear-length fringe longer than I want.

I'm therefore making two changes. In drawBangs I cap that middle point at min(150, fy - 2), so the guide runs downward for any fringe with fy of at least 124. For any long curtain fringe the cap has no effect. In the variant table I move fringeY to 140 so the bangs sit a bit lower. The second guide has fixed points down to y 160 that may also need a check against short fringes. A test should render each curtain variant and check that the y values of every guide never decrease. It should also check that longer curtain fringes still produce the same guides as before.